When the photo method proposes a new name built from a capture date, nothing says where that date came from. It could come from EXIF, XMP, a QuickTime key or the movie header. Someone checking the proposals before applying them cannot tell a trusted camera date from a fallback. The new-name column's tooltip should also name the date's source. It should say nothing when the item has no real proposed name, that is, when it is empty or shows a status.

Today a FileSystemItem holds newFilename, which is either a proposed name or one of the Status texts, but it carries nothing about how that name was reached. The photo method knows which source supplied the date, and that knowledge is lost once the name is written. I mean to keep a DateSource on the item, defaulting to None and pulled in from engine/datesource.h. The photo method sets it when it writes the name, and a pass clears it along with the proposal. The danger is a stale value. A later status such as "Name Too Long" or "Could Not Rename" can overwrite newFilename without anyone touching dateSource. So readers should not use the field directly. A proposedDateSource() accessor returns None whenever newFilename is empty or Status::isStatus says it is a status. That guards every reader at once, instead of relying on each place that writes a status to remember to reset the source.

The table model then adds a line to the tooltip for the newFilename key, built from msg("DATESOURCETIP") and a per-source text. The DATESOURCE message keys need entries in each language. I also want to reword the comments on the status constants and move CouldNotRename ahead of the name-length ones; the strings themselves stay the same. A test should check that proposedDateSource() gives None for an empty name and for a status even when dateSource is set. It should also check that a real proposed name gives back the stored source.